The polar and boundary-layer window controllers each carry a long list of one-line methods: Layout, DiagramAt, MouseMove, MouseLeave, Readout, Drag, Pan, ZoomPercent, ResetZoom and Scene. All they do is hand the call to the diagram panel they own. Every change to the panel's interface has to be repeated in both controllers, and the comments on those copies drift from what the panel actually does. I want each controller to give direct access to its diagram panel instead, with the forms and the tests driving layout, mouse, zoom and scene through that panel.

Today PolarWindowController and BoundaryLayerWindowController each own a DiagramPanel member, m_panel. Each exposes ten inline methods, and every one is a single forwarding call to m_panel: Layout, DiagramAt, MouseMove, MouseLeave, Readout, Drag, Pan, ZoomPercent, ResetZoom (with -1 meaning all diagrams) and Scene. Both classes also keep their own comments on these methods. The two sets say different things about the panel's behaviour in each window, for example how the readout picks its point. The duplication has no purpose. The controllers add no logic on top of the panel, so the real interface is the panel's, and each new panel operation would need two more wrappers.

I could keep the wrappers and add the missing ones, or pull them into a shared base class. Either way the forwarding layer survives, and it earns nothing. Instead I'll give each controller a Panel() accessor in two overloads, a mutable reference and a const reference, both returning m_panel. The const overload keeps read-only callers working, such as those that only read Readout() or Scene(). The long comment blocks shrink to one comment per controller. That comment describes the panel's role in that window: a 2 x 2 grid of four diagrams for the polar window, and for the boundary-layer window cp sharing the upper-left cell with the outline and the crosshair crossing every diagram. Controller methods that belong to the window stay where they are: Refresh, Results, Curves, At, StatusText and the save actions.

Callers have to follow. In PolarForm and BoundaryLayerForm the unzoom button now calls Panel().ResetZoom(-1). Their showEvent overrides also call m_controller->Layout, and I'm removing those overrides along with the matching hideEvent ones. That only works if the Visible flag, the layout of the canvas size and the RefreshRequested callback are handled somewhere shared, probably the common form code behind wireCanvas. I still need to confirm that this path sets Visible and lays out through the panel, or the windows would stay blank or skip refreshes on show. Anything else that called the old controller methods, such as canvas wiring, paint handlers or mouse event plumbing, has to be switched to Panel() too. A build will catch whatever I miss.

There are a few edge cases. The accessor returns a reference into the controller, so callers must not hold it beyond the controller's lifetime, just as with At(). ResetZoom(-1) on the boundary-layer panel must still take the outline back along with cp, because the linkage lives in the panel and not in the removed wrappers.

The existing tests should pin all of this down once rewritten against Panel(). In the boundary-layer tests, Layout before Refresh still yields placed charts. MouseMove over H12 gives a readout starting with "x …| oben H12 " that matches the interpolated value and also contains " unten H12 ". The scene holds a vertical crosshair line at the same x in the cf diagram. A drag over cp moves the outline's bottom axis to roughly 0.2–0.5, and ResetZoom(-1) restores its minimum to -0.03. The polar tests cover the readout text, an empty readout outside every plot, the zoom surviving a recompute, and the crosshair staying out of the saved SVG.